In the batch test that checks `calc --all --save` writes only the totals of returns not open elsewhere, the loop comparing each data file's bytes before and after nests an unbraced `if` and an `EXPECT_EQ` macro under an unbraced `for`. That form invites dangling-else confusion and compiler warnings. The loop should be braced without changing what it asserts.

In the test, after `calc --all --save` fails with status 1 because return 11144477735 is in use at terminal 07, the test walks `before`. For every name that does not start with "IMP01" and contains ".DBF", it checks through `fileBytes` that the file under `o.data.path` still has its old bytes. Both the `for` and the `if` have no braces, and the body is an `EXPECT_EQ`. GoogleTest macros expand to if/else constructs, so writing them under an unbraced `if` is the classic dangling-else hazard. Compilers probably warn about ambiguous else there too.

I only add braces around both the loop body and the conditional body. The condition, the streamed message and the later `dump` checks stay exactly as they are. Pulling the filter out into a helper would be more churn than the issue needs. The test still pins down that no non-IMP01 DBF file changes, and that 52998224725 gets its I13_21 total while 11144477735 does not.